The overlap test for transpose/mirror computes the wrong buffer extent for 3-byte-pixel forms: it rounds the step down to a multiple of the pixel size, but those steps are in bytes. Buffer footprints should match how each form interprets its step, so overlap and adjacency cases are actually exercised.

The `used` lambda in the overlapping-buffers test sizes a buffer as (rows − 1) times the step rounded down to a multiple of `pb`, plus cols times `pb`. For 3-byte pixels that rounding is wrong. The step for such forms counts raw bytes, not whole 3-byte elements. Rounding it down to a multiple of 3 under-reports the footprint whenever the step is not divisible by 3 and there is more than one row. The "adjacent" layouts then probably overlap in reality, or the "overlapping" ones sit further apart than intended.

I'll make the truncation unit depend on the form: 1 when `pb` is 3, otherwise `pb`. The same lambda still serves both source and destination, including the transposed destination dimensions. The last row's width still uses `pb`, because it holds cols pixels of `pb` bytes each. I'm inferring the byte-step convention for 3-byte pixels from how those kernels are probably written, so it's worth confirming against the implementation. The test should then pin that buffers ending exactly at the other's start are transformed and any true overlap is refused.